The asymmetric-crypto tests build every openssl invocation by passing a bare subcommand string ("pkey ...", "dgst ...", "pkeyutl ...") through an `OpenSsl` helper. A reader cannot see the actual command that runs, and cannot paste it into a shell to reproduce a failure. The other test suites are moving away from this wrapper at the same time. This suite should spell each command out in full, starting with `openssl`, and hand it straight to `Shell` or `ShellStatus`. Every test should still pass as it does today, with the same arguments, files and checks.

Right now every place in this suite that drives the openssl tool goes through `OpenSsl(...)`, and the result is handed to `Shell` or `ShellStatus`. That covers:
- deriving pub.pem in `SetUpTestSuite`;
- the signature check in `OpenSslVerifies`;
- producing a reference signature and a DER public key in the verify test;
- re-wrapping the key as SEED-encrypted PKCS#8;
- both directions of `pkeyutl` in the RSA encryption test;
- the key inspection in `GeneratedKeyPairsAreConsistent`.

The strings passed in are subcommands without the program name. To know the real command line, I have to go and read the helper.

The certificate, private-key VID and CMS tests are all dropping the wrapper in the same way. They now write "openssl x509 ...", "openssl asn1parse ...", "openssl req ..." directly. CMS keeps its own local `Cms` function, which now prefixes "openssl cms" plus `kOpenSslProviders`. If this suite alone keeps calling `OpenSsl`, it is the last user of the helper and stays inconsistent with its neighbours. So I want each call here to read as the literal command line.

I considered keeping a thin local wrapper like `Cms`. That one exists only because CMS needs the legacy provider on every call. Here only the pkcs8 conversion needs SEED, and it already passes "-provider legacy -provider default" itself. A wrapper would buy nothing, so prepending "openssl " to each string is the plainest form.

The string building needs care. In `OpenSslVerifies` the first operand is a literal and `digest` is a `const char*`. The expression has to start from `std::string("openssl dgst -")`, as the old code already did for "dgst -", so that the `+` chain builds a string and not pointer arithmetic. In the other call sites a literal is concatenated with `user_.keyPath` or `folder_->File(...)`. Those are probably `std::string`, so the chains start as strings already; that is worth a glance. `Shell` returns the output text, and I still call `.find("1024 bit")` on it and pass it to `ToBytes` for the decrypted secret. Only the argument changes, so those uses stay as they are. I also need to keep the pieces in exactly the same order:
- the `options` string for PSS and OAEP in the `dgst` and `pkeyutl` calls;
- the spaces between the pieces;
- the Korean passphrase in `-passout pass:`.

The main thing I cannot settle from this file alone is whatever `OpenSsl` added beyond the program name, if anything. It could have been a specific binary path, an environment setting or default providers. If so, these commands now rely on plain "openssl" being the right tool on the path. The CMS helper still appends `kOpenSslProviders` explicitly, which suggests provider handling was not silently folded into the old wrapper for everyone. I should still check the helper before it goes away, and check whether anything else still calls it.

No new assertions are needed; the existing tests pin the behaviour. Several checks have to keep passing:
- `OpenSslVerifies` must accept our PKCS#1 and PSS signatures.
- Openssl-made signatures must still verify, against the DER certificate, the PEM certificate and the bare SPKI, and altered ones must be rejected.
- The password-protected PKCS#8 key must still sign.
- RSA encryption must round-trip both ways.
- The generated 1024-bit pair must match openssl's derived public key.

If any openssl call now fails to run, `Shell` should surface it in `SetUpTestSuite` or the first test. A full run of this suite is the check that the command strings are right.